Two test fixtures, the log reports tests and the station reports tests, each carry their own private copy of the same helper. It places a report template on the station's drive at a Windows path, creating the folders and writing the text in CP1251 the way the station stores it. The copies are identical, and a third suite that needs templates would have to copy it again. Any change to how templates are laid down would have to be made in every copy. The tests should share one version of this behaviour, and what each test checks should stay exactly as it is.

Today the log reports fixture and the station reports fixture each declare a static member `writeTemplate(windowsPath, text)`. Both bodies are the same. They map the Windows path through `platform::PathMap::toLocal`, create the parent directories, and write the text converted with `platform::utf8ToCp1251` through `test::writeFile`. Both carry the same comment about CP1251. Nothing about them belongs to either fixture: they use no member state, which is why they can be static. The duplication is plain copy-paste.

The test-support namespace `kvt::test` already has a home for template setup. It holds `layDemoTemplates`, which copies the demo REPORT and WEBREP folders into the station's forms directory, also in CP1251. Writing a single template is the small sibling of that function. So I'll declare a free `writeTemplate` next to it in that header, with the comment carried over, and define it in the matching source file. Inside `kvt::test` the body can call `writeFile` unqualified.

I could instead have put the helper in a shared fixture base class that both suites derive from. That would tie two otherwise unrelated fixtures to a common parent just for one stateless function, and it would also keep the helper out of reach of non-fixture code. A free function in the existing support namespace is lighter and matches how `layDemoTemplates` is already offered.

In this file I'll drop the member and change every call to `test::writeTemplate`. That covers the fuel log tests with `kFuelOld` and `kFuelNew`, and the pump history tests with `kPumpOld` and `kPumpNew`. The longer calls get re-indented to fit the new name. The station reports file gets the same treatment: its `shiftText` helper, the layout test writing A.FRM, B.frm, Bad.FRM, a.html and b.html, the new-format page test, and the report 55 test. One thing to keep straight is that the station test also calls `fs::create_directories` on `Folder.FRM` directly, so that a directory sits where a template is expected. That is deliberate and not a template write, so it stays as it is. Both files probably already include the test-support header for `layDemoTemplates` or `writeFile`; if either doesn't, it needs the include, and I'll check that when building.

Behaviour must not change. The shared function does exactly what the members did, including converting to CP1251 before writing, so the bytes each test reads back are the same. Whether a path lands under old-format or new-format folders still depends only on what the caller passes. Since the old members were static and called without qualification, the only risk is name lookup. If the member stayed behind by mistake, it would quietly win over the free function. Removing it from both fixtures and writing every call as `test::writeTemplate` avoids that ambiguity.

No new test is needed. The existing log and station report tests already check the rendered output of templates written through this helper, with Cyrillic text such as "пусто" and "смена". If the conversion or the path mapping went wrong, those assertions would fail. They should simply keep passing unchanged. That includes the expectations on report titles like "История продаж по ТРК" and on the error when the shift log is empty.